The test sources do not follow one consistent layout. Include order, comment spacing, the spacing before a closing namespace comment, and line wrapping vary from file to file, and some lines run past the column limit. The list control test is one example: its includes are not sorted, and one lambda is written on a single long line. The goal is to bring these files into the project's standard formatting with no change in behaviour, so that future edits produce clean, review-friendly diffs instead of whitespace noise.

In the list control test, the platform header comes before the batch header. That breaks alphabetical order inside the quoted include block. The closing namespace comment has a single space before the slashes. The trailing comments on the out-of-range itemText check and the setItemText line after it do not line up. The alignment lambda in columnsAlignHeaderAndCells sits on one line that is longer than the surrounding limit. Other test files have the same kind of drift: wrapping of QTest::newRow chains, long query strings, misaligned member comments, and a blank line between header groups.

I want the formatter's output, not hand edits. So I apply the project's formatting style mechanically and change no tokens. That means sorting the two quoted includes so batch comes before platform. It means putting two spaces before the namespace-closing comment, aligning the two trailing comments, and breaking the lambda body onto its own line. I avoid restructuring any logic, such as pulling the lambda out into a helper, because this pass has to stay purely cosmetic so reviewers can trust it.

I need to check that reordering the includes is harmless. Each header should still include what it needs, which is probably the case. Every assertion, string literal (including the Chinese column headers) and data row has to stay byte-identical. The existing test suite is the check: it should build and pass unchanged, and running the formatter a second time should leave the files untouched.